The thumbnails demo program can show the browser window, the contact-sheet view and the sheet options dialog, but it cannot open the save-thumbnail dialog. The options dialog also always opens on its first tab. I want to open the save dialog, and also open the options dialog on a chosen tab, so that every page can be inspected and screenshotted under a virtual X server. The usage message needs to list both options.

Right now the demo's main handles --view, --size, --sheet, --options and --shot, and then expects exactly one folder argument. With --options it moves sheetOptions to 700,200 and shows it, and it does nothing more, so the dialog stays on whatever tab it has by default. A saveDialog object probably already exists, because the browser window needs one for the save-thumbnails action. But nothing in the demo ever shows it directly. That path matters more now, because SaveThumbnails refuses to open the dialog when no pictures are selected. In a headless run, going through the toolbar would only produce the message "Select the pictures whose thumbnails are to be saved first".

So I'll add a --save-dialog switch and a --page value. I remove both from args before the argument-count check, so they don't count as the folder. For --page I look up the QTabWidget inside sheetOptions and call setCurrentIndex(page.toInt()). If --page is missing, toInt gives 0, which keeps the first tab. For the save dialog I fill FolderEdit with the folder's absolute path, so the field shows something realistic, then move the dialog to 300,200 and show it. I still need to check that saveDialog exposes FolderEdit.